After a loss and a Reconnect, the rows of the last capture lose their bytes: the library empties its capture vectors when its end of the connection closes, and the list, hex view and tree were reading those vectors in place. Rows must keep their frames whatever the library does with its vectors. The memory benchmark's goal must then allow for the program's own copy of each frame, and its header and printout must say why.

The program used to read the library's vector in place, and the benchmark held it to at most 1.5x the frames' bytes more. That is the ratio printed from (after − before + frameMiB) / frameMiB, which counts the tester's store leaving the process. The capture feed now copies each record from the vector into its own blocks, from the position it has reached up to the reported count. So after the upload, both the library's vector and the program's rows hold the latest capture. Memory for the whole 32,768 × 1,518-byte store should come out near twice the frames plus block and list overhead, and 1.5x can no longer be met. The other way would be to keep reading in place and re-fetch after a Reconnect, but the library empties the vector without the program's word, so nothing is left to fetch. Keeping the copy and raising the goal to 2.2x is the honest answer.

In this file, the header comment and the printed goal have to change together, and the comment should record why: each row keeps its frame, and in-place reading left rows empty after a Reconnect. The other measurements and their goals stay as they are. The guarantee itself is pinned down in the panel test, where rows survive a loss, a Reconnect and the next capture, and Port B's page keeps its rows. The feed unit tests cover rows outliving a cleared vector.